When a settings transaction fails, its writes are currently kept as refused so they can be tried again later. For a save that the user is told has failed, and that the user then repeats, this is wrong. The old writes can later be applied without the user knowing, using values that are out of date by then. Callers need a way to open a transaction whose failure leaves nothing behind to retry. The existing behaviour stays the default for everyone else.

At present `TSettingsDb::EndTransaction` finishes the outermost transaction and then calls `EndJournal(ok, commit_failed)`. `EndJournal` treats the transaction's writes as refused whenever it did not commit and either `transaction_refused_` or `commit_failed` is set. That means a failed user-visible save leaves its writes in the journal, where they are probably replayed later. Nothing at the `TSettingsTransaction` level can stop this.

The choice belongs to whoever opens the transaction, because only that caller knows whether the user was told about the failure. So I am giving `TSettingsTransaction` a `keep_refused` constructor argument that defaults to true, so existing callers keep their behaviour. I store it in a const member and pass it through both paths: the `Commit` path and the destructor's rollback path. `EndTransaction` and `EndJournal` take it as a plain parameter, and `EndJournal` requires it before computing `refused`.

I still need to decide what happens with nested transactions. Only the outermost call reaches `EndJournal`, so it is the outer transaction's flag that decides. I also need to look at any other caller of `EndTransaction`, and at how `EndJournal` treats writes that end up neither committed nor refused.

Tests should pin down three cases. A failed commit with `keep_refused` false leaves no refused writes to replay, and the same holds for a destructor rollback. With the default, refusals are journaled as before.